Several test sources in the project no longer match its automatic formatter settings. Some lines are wrapped early, others run past the column limit, and small local structs are squeezed onto one line where the formatter wants one member per line. Because of this, running the formatter over these files produces unrelated diffs, and any format check fails. I want these test files brought to exactly what the formatter produces, with no change to what the tests do, so that later edits stay clean and formatting checks pass.

In the control-folder tests, the drift shows up in a handful of places. The list of refused names in NamesThatAreNotPlainFileNamesAreRefused is split over two lines even though the formatter would pack it differently. The Fault struct in MalformedFilesAreRefusedAndKept sits on one line. The TextParam entry chains a replace call onto a mapFile call with hand-placed wrapping. The last_write_time call in OddFileNamesAreWrittenBackToTheirOwnFiles runs past the line limit on a single line. None of this is a logic issue. The code was probably written or edited without the formatter being run afterwards.

The fix is to take the formatter's output as it is, not to tidy these spots by hand in my own style. Hand edits would just drift again and would not satisfy a check. So the names initializer goes on one continuation line after the brace. Fault gets one member per line. The TextParam entry puts the file name on its own line, with mapFile(...) followed by a separate .replace(...) continuation. The last_write_time call wraps its second argument under the first. The same pass touches other test files in the same way. The mapFile helper signature fits on one line and gets joined. The Spot and Fault structs in the program-record tests get expanded, the spot table gets repacked, and the trailing comments get their spacing before // normalised. I also need to check whether any other sources still differ from the formatter output. If they do, the check would keep failing.

The one place where a reflow could hide a real mistake is the TextParam expression. It builds a map file, finds "param=\"0\"" in a second, identical call, and replaces 9 characters with "param=\"ten\"". I need to keep every token of that exactly as it is, because only whitespace may change. The same goes for the spot offsets and values and for the fault tables. Reordering or dropping an entry while repacking would quietly weaken a test. The comment text next to the INIT_LEVEL_VCF1 and SUSTAIN_LEVEL_VCA1 checks must stay the same.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass with the same expectations. Running the formatter in check mode over these files should then report nothing to change.